The film-and-series end-to-end road test only checks that the Dark episode list appears. It never checks what the app asked the backend for. We want the test to confirm that opening the series sends a request naming the show, season and episode. A wrong query could then no longer pass unnoticed.

The test drives the window to the series detail view. It asserts that "1. Secrets" shows up and expects "2. Lies" as well. Then it saves a picture. Nothing checks the request that produced those episodes. If the client sent the wrong season, dropped the episode field, or changed field names, the fake backend could probably still answer and the test would stay green. The test world can already return the recorded requests for a path through `requestsTo`, so I can inspect the first call to "/api/tvshow" directly instead of adding new tooling.

I parse its body with nlohmann::json and compare it as a whole to an object with name "Dark", season "1" and episode "1". Season and episode are strings there. Comparing parsed JSON rather than raw text avoids false failures from key order or whitespace, while an extra or missing key still fails. It is an EXPECT rather than an ASSERT, so the picture is still saved when the body differs. `front()` assumes at least one request was recorded. That holds because the episodes have already rendered by this point. It also requires the `json` alias and the nlohmann header to be available in this test file, which I still need to check.